Storing values straight into a row is what the timing passes use on every row, and a logged store still saves the row's entire old contents as one change-log entry, with a container and a set of strings per row. On large subtitle files this bookkeeping, and allocating fresh strings for each new value, costs more than the pass itself. A logged store should keep only the values it actually replaced and undo exactly as before. An unlogged store should hand back the values it replaced. Emptying the log should leave its short strings for the next pass to reuse.

Today a logged storeAt() makes a Modified entry whose `before` holds the whole row, and undoLastChange() puts it back through replaceCells(). lastChange() decides changedNothing by comparing `before` with the row. An unlogged store logs nothing and returns nothing. RewriteAll builds new QStrings for every start and end value, so a pass over many rows allocates per row for the values, and also for the log when it is logged.

I am changing what a store's entry holds. A Modified entry from storeAt() gets a `stored` flag and a count `logged`, and leaves `before` empty. The replaced values themselves go, in log order, onto one shared logValues_ vector, so there is no per-row container. Undo calls restoreLogged(), which pops that many values off the back and writes each into its field. Popping from the back matters: if a field is stored twice in one step, the later pop is the first value, which is the one that must survive. lastChange() also compares the last `logged` values with the row, so a store of values the row already had still reports changedNothing. An unlogged store swaps each replaced string into the caller's FieldValue. The pass can then write the next row's text into that buffer. This is why DayTimeText and the number formatting get in-place variants. mergeChangeLog() moves replaced strings that are detached and small (capacity up to 32) into spares_, at most twice the row count, and frees the rest. takeSpareString() hands them out and returns a null string once none are left.

There are edge cases to watch. A null replaced value has to come back as null and not as some other string. A string still shared elsewhere must not become a spare, because its buffer is not ours to overwrite, which is what the isDetached() check guards. restoreLogged() must grow a column if the slot lies beyond its end. The storeAt() header comment needs rewording to describe the new contract.

The tests should pin down several things. The unlogged store returns the replaced "1". Four logged stores undo last-first: the emptied cell gets "x" back, and the same-value store on row 1 reports changedNothing. The doubled Vege store returns to "3", the table ends exactly as opened, and a fifth undo fails. For spares, nothing is there before any logging. After several single-row stores and a merge, exactly two spares come back for the one row, and none of them is the "7" that a caller still holds. The cell's current "8" and the shared copy stay intact.